ADIF import and the QSO editor disagree about some values. An imported record can carry a date before 1930, a lower-case district code, or gmina, castle and continent codes made only of blanks. The editor shows or saves these differently, so opening such a QSO and saving it unchanged quietly rewrites it. The import should reject dates before 1930, store district codes in upper case, and store blank-only codes as empty. The tests should pin this down.

Today ParseAdifDate rejects only invalid dates and years below 1, so a date like 17000101 is accepted even though ADIF dates begin in 1930. The editor's date field probably could not show such a date. AdifRecordToLog copies DOMAIN, GMINA and castle values verbatim. It upper-cases CONT, but a value of two spaces still goes through as two spaces. The district table and the editor hold districts in upper case, and the editor saves an all-blank code as empty. So an imported row and the same row after an untouched save differ, and that is the mismatch I need to close on the import side.

I raise the floor in ParseAdifDate to 1930. I add a small helper that turns a blank-only value into an empty string and use it for the domain, gmina, castle and continent, with the domain also upper-cased. I could instead trim every value, but a trimmed code would alter real codes that carry meaningful padding. Emptying only all-blank values matches what the editor stores. The editor side is changing alongside this so that rows stored earlier survive an untouched save. It widens the mode field to six characters, upper-cases only typed text, and accepts old dates. That is why the import need not cut modes to four characters.

In the tests I check the boundary exactly: 19291231 and 17000101 give NoDate, and 19300101 is Accepted. I also add a record with a lower-case "m-kr" and blank-only gmina, castle and continent codes. I expect Domena to come out as "M-KR" and the other three to be empty.